On the real clock a show waits for events 40 to 64 times a second, and each wait builds and tears down a timer object of its own, which is wasted work on a hot path. Worse, a drawn frame only reaches the screen at the idle moment of a blocking wait. When messages are already pending and the wait returns at once, the frame stays unshown. Every drawn frame should appear promptly, and waiting should stay cheap.

Today WaitForEvents makes a local QTimer for each call, sets it single-shot and precise, starts it with the clamped timeout, and then runs processEvents with WaitForMoreEvents. A nested wait gets its own timer, which is right. But constructing a QObject-derived timer on every frame costs more than it needs to. Instead I keep one long-lived QObject that ignores timer events and give each wait its own id from startTimer with Qt::PreciseTimer. The timeout still wakes the loop as an event, and nested waits still hold separate ids, so one wait leaves another's deadline alone. After processEvents I kill the id unless startTimer returned 0, so a wait that ends early leaves no stray timer behind. The object is deliberately never freed, since it lasts as long as the app.

For presentation, I call portable::PresentWindows before waiting, unless Exiting() is true, so frames go out even when the wait does not block. That is also what lets the frame loop drop its separate DoEvents pass on the real clock. A test should check two things: a wait with pending events still presents the frame, and nested waits time out independently.